When an effects chain is replayed on its owner bitmap and the first enabled record is a plain 90° rotation, the engine still copies the whole source image into the owner first and then turns it, which allocates a second full-size buffer. On large images that wasted copy and allocation is noticeable every time the chain updates, for example while the user drags a colour slider on a later record. The wanted result is that such a chain writes the turned image straight from the source into the owner, reusing the owner's buffer where it can. The pixels must stay exactly what copy-then-apply gives.

Today QuarterTurn works in place on one bitmap. It makes sure the bitmap is BGR24 and returns early if it is empty. It then builds a fresh output with LikeWithSize at the swapped dimensions, runs the AVX2 or scalar block turn, turns the alpha plane if there is one, and swaps the output back in. A caller that has to keep its source therefore has to copy it first and then turn the copy. I want a turn that reads from one bitmap and writes into another.

I plan to factor the body into a TurnInto template that takes a const source and an output bitmap. It allocates the output as h by w BGR24 through Allocate, which should reuse the buffer when it is large enough. If the source has alpha, it adds an alpha plane filled with 255 and carries over AlphaFullyOpaque, since the turn overwrites every alpha value. Otherwise it removes any alpha plane the target has left over from an earlier use. QuarterTurn keeps its current behaviour by turning into a temporary and swapping. The public QuarterTurnInto refuses, doing nothing and returning false, when source and target are the same object, when the source is not BGR24, or when it is empty. I don't convert the source there: it is const, and the caller can fall back to copying and applying.

Other pieces are needed around this. ExactQuarterTurns decides whether a Rotate_Angle is purely a quarter turn. ApplyEffectInto accepts only unflipped, uncropped rotations of exactly 1 or 3 turns. The engine then has to try it for the first enabled record. A test should compare against copy-then-apply for 90, -90, 270, 450, 180 and a residual angle. It should also cover a disabled first record, alpha with a non-opaque pixel, and repeated updates that reuse the owner's buffer.